When a page template has an unclosed doctype (for example "<!DOCTYPE html" with no ">") and no charset of its own, the preview's charset declaration ends up in the wrong place. The template's doctype borrows a ">" from the appended test panel. The declaration should go where the template alone puts it, so the preview reliably declares its code page.

Right now BuildPreview expands loops, appends the test panel, and only then calls CharsetPlace on the finished page to decide where kCharsetTag goes. CharsetPlace probably looks for the ">" that ends a leading doctype. If the template opens a doctype and never closes it, that search finds the first ">" inside the panel, and the tag lands in the panel's markup instead of where the template would have it. The fix is to compute the place before AppendTestPanel, while the page holds only the template, and keep that offset for the later insert. Appending the panel at the end should not move any offset that was found earlier, though I should check that AppendTestPanel really only adds to the end. When declared is true the place goes unused, so I skip the search and use 0. The size check against kMaxPageBytes stays where it is, after the panel.

I considered changing CharsetPlace to stop at some boundary. Computing the place earlier is simpler, because the panel text no longer matters at all. The existing test table in APreviewDeclaresWindows1256WhereItsTemplateDoesNot needs a row with the template "<!DOCTYPE html" that has no closing ">". That row pins the tag's position to what the template alone determines, as the other rows already do.